Closing a database connection has two gaps. An interrupt() issued from another thread while close() runs can reach a connection handle that is already being released. And when SQLite refuses to close, the handle is dropped and leaked for good. Closing should release the handle properly and never race with interrupt().

Today close() calls sqlite3_close and, on SQLITE_BUSY or SQLITE_LOCKED, runs its finalize-and-retry pass without holding handleMutex_. It takes the lock only just before nulling db_. interrupt() probably reads db_ under that mutex, so in between it can hit a handle that sqlite3_close has already freed. I will take the lock at the top of the release path instead. Another option is to null db_ under the lock first and close a local copy, but the retry pass works through db_, so holding the lock across the whole release is simpler. I still need to check that nothing in the finalize pass, such as a statement's close path, locks handleMutex_ again, because that would deadlock.

If the close still fails after the retry, we log and then forget db_, which leaks the connection. Calling sqlite3_close_v2 there lets SQLite free the handle once whatever still holds it, such as a backup, finishes. The test should leave a raw prepared statement and a held SQStatement open, then check four things. close() returns true and logs "Closing leaked statement". The handle and the held statement's pointer are null afterwards. Closing the held statement later does nothing harmful. open() works again.